The masked boxes on the options dialog's Bus page show the style's own password dots, which differ between platforms and fonts. They should show one asterisk per typed character, as users expect. The real value must stay readable to the program and must not be copyable.

Today the `box` lambda in `frmOpzioni::buildBusPage` calls `setEchoMode(QLineEdit::Password)` on every masked box. Qt then draws each character with whatever the current style picks as the password character. That is often a bullet, and how it looks depends on the platform and on the program font (Arial, or Liberation Sans in its place). Nothing in this file says which character appears.

I want a small shared helper in the dialogs Qt layer that masks a line edit with stars. The lambda then calls it in place of setting the echo mode itself. A global proxy style or an application-wide stylesheet would also change the character, but it would reach every line edit, and it would sit far from the dialogs that need it. A helper can be reused by any other dialog with a password box; those still need a look.

The helper should keep Password echo mode. That way `text()` still returns the real value, and copy and drag out of the box stay blocked. Only the drawn character changes.

A test should pin down three things. A masked box shows one `*` per character typed. `text()` still returns the real value. The unmasked boxes on the page keep normal echo.